A stored chat is shaped by the stylesheet the chat server sends, and that stylesheet is trusted too far. A few nested loops over a long chat, a template that prints a lot, or a template that calls itself forever can freeze the chat window or eat memory, because the transform runs on the caller's thread with almost no bounds. I want every transform to stop after a bounded amount of time, memory, output and work, and to fall back to the plain chat with a log line naming the limit that hit. I also want rendering to happen off the caller's thread, with a newer request replacing an older one.

Today `TranscriptStylesheet::Transform` takes only the chat XML, and `RenderTranscript` takes a stylesheet and the chat. The only bound on the engine is `kMaxTemplateDepth` of 200, which catches endless recursion but nothing else. Three `xsl:for-each` loops nested over a 400-line chat mean 400 cubed iterations, and the caller sits inside that call for as long as it takes. `RequestTranscriptStylesheet` hands its callback a raw `const TranscriptStylesheet*`, which is fine while everything happens on one thread.

I'll bound a transform with limits that have defaults: time, work memory, serialised output size, and XPath steps. Default arguments keep existing callers of `Transform` and `RenderTranscript` compiling. I could have a watchdog thread stop the engine when a timer fires, and the cancel flag seems to call for that. I prefer to do the checking on the transform's own thread. libxml2 lets me install my own allocation functions, so each allocation is charged against a thread-local budget. Every 64th allocation I also read the clock and the cancel flag. When a limit is hit I set the context state to `XSLT_STATE_STOPPED`, which the engine reads between instructions. Nothing runs on a second thread, so nothing races. Template depth and variable count are the engine's own limits. It reports those only in its error text, so I keep the start of those messages and map them to a name. Output size is checked on the serialised text. The reason ends up in `stoppedBy` as a fixed word ("time", "memory", "output", "XPath steps", "template depth", "template variables", "cancel").

For the thread, a renderer object owns one worker. A newer request replaces a waiting one and cancels a running one, and a replaced request's callback never runs. The destructor cancels and joins instead of waiting for the transform to end. Because the worker may still hold a stylesheet after the caller has moved on, the stylesheet has to travel as `shared_ptr<const TranscriptStylesheet>`. So `RequestTranscriptStylesheet`'s callback changes type, and the test fixture's `Fetch` follows by taking `.get()`.

There are edge cases. A transform stopped by cancel must not log as if the server's stylesheet were at fault, and its result must be dropped. In the tests I set `xpathSteps` to 0 to mean "no limit", which I need to make sure the engine treats that way. Memory is counted as allocated, not as held, so a loop that frees as it goes still runs out. That is intended.

The tests need to pin several things down. First, three stylesheets each fall back to plain text: nested value-of loops, nested loops printing 200-character paragraphs, and endless `call-template`. The fallback must start "line 0 of a long chat<br>line 1…", still reach line 399, and log "the server's stylesheet was stopped by its limit of …". The log is read through a test log helper, so `support/LogText.h` and its `StartLogAnew`/`LogText` need a look. Second, the simulated server's own stylesheet still shapes the same chat. Third, each limit, set alone with the others opened wide, stops a four-deep loop and names itself: 200 ms, 4 MiB, 100000 steps. One loop of `<b>x</b>` over 400 lines is stopped at 1000 output bytes and passes at 10000.

Finally, the renderer test. `Render` returns before the endless transform ends. A second request for a one-line chat delivers only the "sim:" body, within 60 seconds. A third endless request left running at destruction ends without a second body arriving.